When saving to a register fails, the user only sees "the register was not changed" and the file name, with no reason, so a full disk, a read-only file and a missing file all look the same. The startup check also reports a missing, read-only or unreadable register, or a folder chosen by mistake, as one case. Worse, a write that fails partway, on a full disk for example, can leave part of a record behind and corrupt the register. Failures should say why, and a failed write should leave the register exactly as it was.

Every register operation here answers with a plain bool. write_record_bytes opens the file, checks the index against the length, then seeks, writes kRecordBytes and flushes, all joined with &&. read_record, set_deleted_flag, visit_records and the create functions do the same, and compact_register returns an optional that is simply empty on failure. check_register_file folds a negative size, a read-only file, a failed open and a short first read into kMissingOrReadOnly. By the time a caller shows kMessageRegisterNotChanged, it has no cause to show.

The in-place write has a second problem. If write_bytes fails after some bytes have gone out, the file keeps whatever landed. When the record is appended at offset equal to the length, that means a ragged tail. check_register_file would later call this kWrongLength, and count_records would drop the fragment without saying so. Before writing, I read the bytes the write will replace. old_count is the smaller of kRecordBytes and length minus offset, so it is zero for an append. On failure I write those bytes back, truncate to the old length and flush, all best effort. The caller still gets the original write error rather than any error from the cleanup. Writing the new record to a temporary copy and replacing the whole file would also avoid the ragged tail, and AtomicReplace already does that for compaction. But rewriting the full register to flip one deleted flag is too much, so restore-and-truncate it is.

For the cause I return an IoStatus carrying an errno-style code. Default construction means success, and the value converts to bool. Negative indexes and offsets past the end give EINVAL. A read-only file gives EACCES. A failed length or short read gives EIO. In read_record, a short read that is not an error means the record lies past the end, and I give it its own code, ESPIPE, separate from EIO. How cause_text words that code still needs a look. The open helpers have to hand back their own status through an out parameter, so open failures keep their real cause.

check_register_file splits its single case into kMissing, kFolder, kReadOnly and kUnreadable, and fills an optional cause for the last. This relies on file_size returning -1 for a missing file and some other negative value for a folder. compact_register does the same, returning ENOENT or EISDIR, and it keeps the counts through a reference. The order of its final checks changes. A read failure returns the read status. A failed flush, or a replace that is no longer ok, returns compacted.status(). A record count that does not match the starting size returns EAGAIN, since the file changed underneath and a retry may work. Only after all that does commit run.

Callers must change with this. The delete paths and the new-register dialog pass the status to show_message through file_and_cause. The dialog should also stay open after a failed create, so the user keeps what they typed. Every caller of check_register_file and compact_register needs the new enum values and signature. An editor that cannot read a record needs its own message.

Tests should fill a small volume and show that a failed append leaves the length unchanged, and that a failed overwrite restores the old bytes. They should check that a negative index and an offset past the end each give EINVAL and that a read-only file gives EACCES. Finally, a compaction whose file grows during the walk should return a failure and leave the register untouched.